Work that a background thread hands to the GTK shell does not always reach the UI thread. If the main loop is not iterating at that moment, for example before it starts, between iterations, or in a test that drives the loop itself, the job runs right away on the worker thread and touches GTK and shell state from the wrong thread. Window-opening requests from commands have the same problem. Jobs from other threads should always run on the thread that owns the shell. Tests also need a way to start the shell without entering the blocking loop.

Today `on_event_loop` asks `g_main_context_is_owner` whether to run the job inline. If the answer is no, it calls `g_main_context_invoke_full`. The trouble is that invoke tries to acquire the default context, and when nobody holds it, it runs the callback at once on the calling thread. Ownership only tells me whether someone is iterating right now, not which thread the shell belongs to. So a worker that calls in while the loop is idle, or before `gtk_main`, ends up running UI code itself. `open_window` has the same test, so it can call `open_second_window` off-thread too.

I'd rather tie the answer to the thread than to the context. `set_shell_state` is called on the thread that sets up GTK and later runs the loop, so I'll record `std::this_thread::get_id()` there in an atomic and expose `on_event_loop_thread()`. Before setup the stored id is a default `std::thread::id`, which matches no real thread, so every caller queues. From a foreign thread I always queue with `g_idle_add_full` at `G_PRIORITY_DEFAULT`, using the same `run_job`/`delete_job` pair, and never fall back to running inline. On the loop thread itself the job still runs directly, even when the loop isn't iterating, which keeps the configured-window setup working.

To test this, the setup part of `Builder::run` moves into `start_shell`, which builds the state from the builder's accessors. That needs `managed_state()` on the builder. Then `Builder::run` just calls `start_shell` and `gtk_main`. A test should start the shell, post a job from a worker thread while the loop is idle, and check that the job does not run until the test iterates the context, and that it then runs on the starting thread.